The editing window's Undo and Redo buttons give no hint of what they would do. Their tooltips are always the same generic text, so a person cannot tell which change a press will take back or bring back. They should name the step, for example "Undo Sharpen". A button should also be enabled only when pressing it would actually change the correction. Separately, undoing a change to the colour definitions or memory colours must restore them together with the record, so the dialog agrees with the targets derived from them.

Today the history header declares EditSnapshotSame, which compares the record byte for byte plus the tab, balance method and three slider positions. EditorRefreshUndo enables Undo and Redo whenever undoCount or redoCount is above zero. Undo and redo pass over steps equal to the current state, so a history made only of no-op steps leaves a button enabled that does nothing. The snapshot also lacks the colour definitions and memory colours. Restoring a step can therefore leave a neutral target that disagrees with the definition the dialog shows.

I will add ColorDefs and the memory colours to EditSnapshot, which brings a step to about 12.1 KB and the whole history to about 1.25 MB. The header comment needs those figures updated. Equality moves out of this header and becomes EditSnapshot's own concern, since "the same correction" now has to cover the definitions too. In its place I will declare EditHistoryNext. It walks the undo or redo stack from the newest step and returns the first one that is not EditSnapshotSame as the current state, or null if there is none. This is the same skipping rule Undo and Redo already follow, so what the button offers is exactly where a press goes. The window can then enable each button from whether a step exists, and name that step: for undo the step is compared with the current state, for redo the current state with the step. Counting steps would not be enough for either purpose.

Tests should pin the tooltip text before and after a change, after a multi-tool change, and after an undo. They should also check the history against a model across many random actions, including the 100-step cap and the restoring of definitions.